Search and replace on Word and RTF documents does not reliably keep the formatting of the text it replaces. The problem shows when the matched text is a run of its own: for example, a bold red name after plain text, an italic underlined word, a template's title, or a heading. The replacement can come out looking like the text before it, or its formatting can spread onto neighbouring characters. A replacement should take on exactly the look of the text it replaces, whatever the input and output format. Otherwise a simple wording fix quietly damages a document's layout.

The existing template test, SearchAndReplaceInTemplateDocumentsChangesThe…, checks only that the text changes. Nothing checks what the replacement looks like. The suspected fault sits exactly at a run boundary. When a match begins where its formatting begins, inserting the new text there probably inherits the attributes of the character before it rather than those of the matched characters. Matches in the middle of a run would hide this, so the test has to aim at boundaries.

I want inputs that isolate that boundary. I will write a small RTF with a colour table holding red, and a paragraph: "Dear" in plain text, then "Jörg" in bold red, then "Café" in italic underline. I load it with format 5 and save it through the text control as DOCX with format 13, so the same content also goes through the Word path. I also take the "cv" and "resume" documents from testsupport::TemplateDocuments, built with MakeFromTemplate in the first template format, to cover real styles. There "Vitae" sits in the title and "Education" in a heading. The replacements are Jürgen, Bistro, Life and Schooling. Each case runs to every format in kTemplateFormats, because the look may survive one writer and not another.

I will not hard-code expected attributes per case. The oracle control reads the look from the input just before the replace and then reads it again from the output. This keeps the test valid for template styles whose exact values I would otherwise have to copy in. A small value type holds bold, italic, underline, fore colour and font size, with defaulted equality and a PrintTo, so a failure prints "bold colour … pt" and not raw bytes. I leave the font name out on purpose. A Word file stores font alternatives, so names can differ after a round trip even when nothing is wrong. To read a look, I set SelStart to the offset and SelLength to 1, then Get FontBold, FontItalic, FontUnderline, ForeColor and FontSize.

Offsets need care. Text() is UTF-8, but the control counts characters. Jörg, Café and Jürgen all contain multi-byte letters, and Jörg comes before Café. Any offset helper therefore has to count only bytes that do not start with the 10 bit pattern (continuation bytes) up to the match, and the replacement's length is counted the same way. The helper also reports a missed find with EXPECT_NE, so a wrong search string fails clearly, although EXPECT_NE does not stop the test from going on to read at offset garbage.

The test checks three characters. The first character of the replacement must equal the look of the original first character. The last character must match it too, because most replacements differ in length from what they replace and a partial fix could format only part of it. The character just before the match must keep its own look, which guards against a fix that pushes the match's formatting backwards onto the plain text. I do not check the character after the match. In the RTF it is a plain comma or space, and a break there would probably show up in the first checks anyway.

The production change belongs in the code that performs item 56. It still needs a look to find out whether it inserts into the selected match, which would keep the run, or inserts at a position and so inherits the style before it. Whichever it is, the fix should carry the matched text's attributes onto every inserted character. If other specialised items share the same insertion helper, they need checking too.